Two snapshots of one division, each read from the current row, cannot be compared directly today, so tests and the upcoming season-overview and club windows must compare team names and dates one by one. Division snapshots should be comparable for equality as whole values.

TDivisionValues holds a division as plain values: team names indexed by TSlotName and optional match-day dates indexed by TSpieltagKey, read once from the current row so that checks and exports can run without the table. It has accessors but no equality. The staffelplan window is gaining a season overview, a club table and a way to select a division by display row. Code and tests there probably need to check whether a re-read division matches an earlier snapshot. I prefer a defaulted friend operator== over a hand-written comparison, or over comparing fields inside each test. It stays correct when fields are added, and it compares every member in declaration order. This needs C++20. Every member type must also support ==, so TDaySerial still needs a look. While I am in the file, I sort the includes so the table header follows Records.h.

A test should cover several cases. Two reads of the same row compare equal. A difference in a single team or a single date makes the snapshots unequal. An empty date and a set date also count as different.